Encoding trace records is slower than it should be. Every time a byte buffer grows, the new space is zero-filled and then immediately overwritten, and for the many small pieces of a record that costs a noticeable share of the work. Growing a buffer should leave the new bytes unfilled. The test helpers that parse written containers back into records, chunk frames and per-thread frames must keep compiling and comparing against the encoder's output.

The parsing helpers in this test header hold their data as std::vector<uint8_t>: the record payload, the container's header payload, and the frame lists that chunk_frames and thread_frames return. Today that is the same type as msgpack::Bytes, so tests can compare parsed payloads directly with what the writer produces, such as ThreadInfo::record, PreparedTrace metadata and threads, or frames_of_interest. Once msgpack::Bytes becomes a vector with an allocator that skips zero-filling on growth, it is a different type. Vectors with different allocators have no operator== between them and do not convert, so those comparisons stop compiling.

I could convert at each comparison site, but that adds noise to every test and hides what is compared. It is simpler to have the parser use Bytes, which is already visible unqualified in these tests, for the payload fields and the frame vectors. chunk_frames builds each frame from an iterator range of the payload. That goes through the allocator's argument-taking construct, so the frames are copied normally and no unfilled bytes reach the tests.

The catch is value-initialised sizing. Bytes(n) now leaves its bytes unfilled, so any fixture that builds a zeroed buffer that way needs Bytes(n, 0) instead. I still need to check the parse routine for that pattern. The NameText test's ext lambda should stay on std::vector<uint8_t>, since msgpack::Ext probably still holds a plain vector. The tests should pin down that frames parsed back from a written container equal the encoded frames byte for byte, in chunk order per thread token.